The channel-cache, data-folder and controller sources use two brace styles. Some blocks open their brace on the next line, others on the same line. Some calls wrap early even though they would fit on one line within the width used elsewhere. Bring these files to one style: braces on the same line for if/for blocks, and calls joined where they fit. Behaviour must not change. Uniform formatting keeps later diffs focused on real changes.

Today the `if (!in.is_open())`, `if (!out.is_open())` and `if (!sendServerRequest(...))` blocks put their opening brace on its own line. The same pattern appears in `formChannelCachePath`, `formDataFolderPaths`, `formReportPath`, the loop in `createDataFolderTree` and `runStartupSteps`. Elsewhere, single-line forms like `if (formChannelCachePath(...) && opensAsPlainFile(path, true))` already run past the short wrap. That suggests a longer line limit is the house style, and the early wraps are leftovers. Function definitions keep their brace on its own line, so I leave those as they are and only change control statements.

This is whitespace only. I have to take care that no condition, argument order or early return moves when I join lines. The `readChannelCacheFile` condition with `opensAsPlainFile(path, false)` and the `tresult lookup` ternary must read exactly as before. Where a joined line would get too long, as with `formatWhole` for the product folder and the `lookup` ternary, I break after the `=` rather than inside the call. Function signatures such as `fetchChannelMessage` stay wrapped, but `writeChannelEntries` is joined because it fits. The other related sources get the same treatment so the style matches everywhere. There is nothing new to test. The existing cache read/write and path-forming tests should pass unchanged, and a rebuild should show no warnings.